The archivers read footage through the archive-catalogue interface, but nothing connects that interface to the real footage catalogue. Archiving a period therefore cannot use the store's own period walk. The archivers should archive exactly the files the catalogue enumerates, and the catalogue must stay alive while an archive job runs.

Today the header declares ISV_ArchiveCatalogue with RootGet and PeriodFilesGet, and the archivers take it as a shared pointer, TSV_ArchiveCatalogue. TSV_Catalogue, the real store, has no such face, so its Root() and Enumerate walk are out of the archivers' reach. I'll add a small adapter class over std::shared_ptr<TSV_Catalogue>. Holding a shared_ptr rather than a reference keeps the catalogue from being freed under a running archive, the same lifetime idea as the existing CatalogueOutlivesTheCallersReference test. The header only needs a forward declaration of TSV_Catalogue. The source file switches its include from SV_CatalogueCommon.h to SV_Catalogue.h.

PeriodFilesGet calls Enumerate between from and to and collects each path whose entry lacks faDirectory. Folders are skipped because the archiver works file by file. I'll keep the relative-path helper unchanged. A test should fill a tree across a midnight boundary for two cameras, including a motion log, and check that the folder archiver archives exactly what the catalogue walks.